The self-extractor settings header caps each text (caption, default folder, command line, fallback path, message) at 255 bytes. Texts are stored as UTF-8, where every Polish letter takes two bytes, so a Polish caption or message hits the limit at about half the length users expect. Old programs that hold Windows-1250 text also come back garbled when they are read. Polish texts should fit up to 255 characters. Programs built earlier with UTF-8 texts must still read back correctly. Texts with characters outside Windows-1250 must still work.

The constructor of TSFXHeaderStream takes the five strings straight from the component. It checks each against kMaxText in a fixed order, which raises SF_MsgTooLong, SF_DefPathTooLong, SF_DlgTitleTooLong, SF_CmdLineTooLong or SF_FBkPathTooLong. It writes one length byte per text followed by the bytes. Those strings are UTF-8, so the limit counts bytes, not characters. ReadHeader and ReadOldHeader hand the raw bytes back unchanged. An old-format header written in Windows-1250 therefore reaches the component as invalid UTF-8.

I don't want to make the header always Windows-1250. That breaks any text with, say, Cyrillic letters, and the length field is a single byte, so I can't just widen it. My plan is to encode each text as Windows-1250 only when every character has a form there and the result reads back to the same string, and to keep UTF-8 otherwise. That is platform::ToAnsiOrUtf8, with platform::FromAnsiOrUtf8 on the way back. The reader mirrors how comments are decoded: valid UTF-8 stays as it is, and anything else is taken as Windows-1250. That keeps programs from earlier builds, whose texts are all UTF-8, readable without a version flag.

The tricky case is a Windows-1250 encoding that happens to be valid UTF-8. "PÓŁ" encodes to bytes that read as "P" followed by a single Cyrillic letter. The encoder has to round-trip its own output through the decoder and fall back to UTF-8 when it doesn't match. I'll pin that down in a parameterised test next to the ASCII, empty, Polish, euro-sign and mixed-script cases.

In the constructor I convert all five texts into local strings first. The length checks then run on the stored bytes, in the same message, default dir, caption, command line, fallback order. The texts array points at those locals so the length bytes match. Both readers pass each text through FromAnsiOrUtf8. The stub also has to decode Windows-1250 texts so it shows them, and creates the default folder, in UTF-8. That probably needs its own change, which I still need to check. I'll also update the header comment.

For the tests: for each of the five texts, 255 Polish letters should convert with a length byte of 255, and one more letter should raise the matching error and leave no program behind. The converted program should read back equal. A caption of 127 "ж" plus "ł" is outside Windows-1250, so it stays UTF-8 and exceeds the limit, while "l" in place of "ł" fits. An old MPV header in Windows-1250 should decode to "Gra żółw". I'll add stub tests that show the Polish texts and use the Polish folder, and that read a UTF-8 program from an earlier build.